The main menu's pictures do not fit together. The left corner stops at the point where the top plank begins instead of reaching into it, so the join shows. The top and bottom planks end bare at the sides. The altar's right-hand side is wide enough to crowd the paper scroll and the name plate. The altar's top board runs into the name plate. The logo reads only "Aquenor", while the loading screen and the title give the game's full name. The menu should look like one joined frame, and the logo should carry the full name without running past the menu's right-hand side.

At the moment `WriteMainMenuPictures` draws the left corner with `DrawMenuCorner(136, 600, 24, 28)`. The corner is 136 wide, and the comment says it reaches along the top only to where the top plank begins, at x 131. The top plank is 540 by 28 and the bottom plank is 756 by 40, both drawn with `DrawMenuPlank`, which takes only a size. The altar's right side is `DrawMenuSide(352, 600, 320)`, and the altar's top board is a 534-wide plank. The logo is "Aquenor" in DejaVuSerif-Bold at 64 with `TitleStyle`. Each piece is drawn on its own, so nothing makes a board pass under its neighbour, and nothing keeps the altar pieces clear of the scroll and the plate.

I want the corner to know where the top plank starts, so I'll pass 131 into `DrawMenuCorner` and let it blend its top arm into the plank's line. Nudging the width would not do this, because the seam would still show. The planks need a way to run on under the sides. A flag on `DrawMenuPlank` lets their ends tuck under the sides without redrawing the side pieces. The bottom plank grows to 760 so it reaches under both sides. For the altar, I'll raise the third `DrawMenuSide` argument to 336, which makes its side narrower. I'll also cut the top board to 470 so it stops before the name plate at x 609. Whether 470 lands exactly short of 609 depends on where the board is placed on screen, and that placement still needs a check.

For the logo I'll use the full name, "Aquenor Qir", to match the loading screen and the title. At 64 it would be far too long, so I'll drop to 52 so that, drawn at x 115, it ends before x 566. The real rendered width, spacing of 4 included, is what decides this, so I need to measure it.

Alongside this, the medallion plaque in `DrawUnderStart` moves so that its middle sits on column 90, 684 on the screen, over the button column. The test that samples the plaque's field has to sample left of the emblem, at its new place. A test should also pin down the logo's width against the 566 limit, and the altar top's right edge against the plate.